Completing a path in the command line is slow in large directories. Each time a path is completed, every name that matches the typed prefix is looked at on disk to learn whether it is a program, even when the completion only lists paths and never uses that answer. With a 5,000-name directory and a short prefix, that is thousands of needless file lookups per keystroke. Only completion of program names should pay that price. Directories, including links to directories, must still be reported as directories, and program completion must keep marking programs as it does now.

Today DosFindNames builds a full vector of dos::NameMatch from dos::FindNames and then hands each one to lpProc. For every listing entry whose type is not DT_DIR, FindNames calls stat. That covers links and file systems that do not report a type, and it also covers every regular file, because the directory entry does not carry the execute bit. So a prefix of "c" in a 5,000-name directory means a stat for nearly every file. Worse, all of this happens before lpProc has seen a single name, so a caller that stops after the first name still pays for the whole vector.

There are two fixes. First, the caller should say whether it wants DOSNAME_EXECUTABLE. I am adding a uWanted argument to DosFindNames and passing a lookAtPrograms flag down to FindNames. An entry's type is then enough when it is DT_DIR, or DT_REG while programs are not wanted. Links and unknown types still need a stat, because only stat can tell a link to a directory from a link to a file. I want DOSNAME_DIRECTORY to always be correct. Second, FindNames should take a callback instead of filling a vector. That way a FALSE from lpProc stops the scan and the stats at once. I prefer an explicit request over computing the execute bit lazily, because the DOSNAMEPROC interface hands flags over all at once. The header comment needs to state that DOSNAME_DIRECTORY is always reported and DOSNAME_EXECUTABLE only on request.

Callers need updating. GatherPrograms and GatherAlongPath ask for DOSNAME_EXECUTABLE. GatherPaths, and the drive probe that passes NULL, pass 0. On the DOS side, the count returned should still be the number of names handed over, and -1 should still come back only when the directory cannot be read. A nonexistent directory must keep returning -1.

Tests need to pin down several things. A symlink inside D:\Bin that points to a directory must show up as "lib\" with and without the flag, since it must always be stat'ed. With uWanted 0, the executable "tool" must come back without its marker. With the flag set, it must keep the "tool*" marker. TakeOne must still stop after one name. The cached-listing case must still work when the flag is set. A benchmark case that completes across all 5,000 names of a large directory would show the cost of path completion.